The screenshot tool can draw the main window, the configuration and upload windows, the log, the line tools and the Displays window, but not the commissioning window. The documentation should also show that window in use. A user should be able to run `velnor-screenshot --commission COMMISSION.png` and get a PNG of the commissioning window at work, the same way `--displays` works today.

Today `main` looks at its arguments in a fixed order. `--line` hands the paths after it to `drawLineTools`, `--displays` with exactly one path goes to `velnor::drawDisplays`, and anything else falls through to the usage check, which allows 2 to 5 arguments and treats them as MAIN/CONFIG/UPLOAD/LOG paths. That means `--commission x.png` would be read as a main-screenshot path, which is wrong. I'll add a branch shaped like the `--displays` one: exactly three arguments, the flag in position 1, and the path passed to a `drawCommission` function declared in a new header next to `DisplaysShot.h` and `LineShots.h`. I'll also add a line to the header comment so the usage notes list it. The branch must come before the generic size check, or the flag gets swallowed as a filename.

The drawing code will find child widgets by object name. The other windows are moving from the old `frmX`/`cmdX` prefixes to descriptive names like `watchWindow` and `bothSpeedsBox`, so the commissioning shot should probably look things up under the new style too. That needs checking against the commissioning window itself. While I'm in this file I'll also fix the stray indentation on the `9600,n,8,1` continuation line. A useful test is that `--commission out.png` exits 0 and writes a non-empty image.